The `pelarin-batch scan` command runs the whole study for every cell of the grid and reads each lit curve's figures of merit off the swept curves. That is slow for large grids, even though `pelarin-batch figures` can solve a curve's figures directly from the circuit in microseconds.

Scans should use those directly solved figures by default. Reading figures off the curves should stay available on request, and so should keeping each cell's tables, which needs the full study run.

A summary file should record which way its figures were found. Resuming a scan or merging parts must refuse to mix files made the two different ways, because their numbers are not interchangeable.

Today `ScanHelp` describes a scan that runs STUDY for every cell. `RunScan` fills a `ScanSetup` with the grid and the tables/overwrite flags and writes `header + "\n"` as the start of a fresh file. `ScanCellRows` runs the study per cell. On resume, the file is read back and its column header compared, and the last cell is dropped. `scan-merge` checks only that every part has the same header. Nothing in the file says how its numbers were obtained. So if I add a second way to get figures, a resumed or merged file could silently mix the two.

I want a `--figures exact|curve` option on the command line, with exact as the default. `ScanOptions` then carries a method plus a flag saying whether the user gave one explicitly. That flag matters because `--tables` only makes sense when the study actually runs. If `--tables` is given without a method, I switch to curve quietly. If the user explicitly asked for exact together with `--tables`, I refuse with a message that points to `--figures curve`. Silently overriding an explicit choice would be worse. Any other value for `--figures` is rejected, and the message names the bad value through `Shown`.

To record the method, I make the first line of a new file a note, built by `ScanMethodNote`, and the column names follow it. `ScanFileStart(setup)` replaces the bare header in `RunScan`. I thought about adding a column instead, but every row would then carry the same value, and the header comparison used for resume and merge would start failing on older files. A note line keeps the columns unchanged.

Files written before this change have no note. `ScanMethodOf` treats them as curve, because that is how they were made. A note naming a method this program does not know yields no method, so it compares unequal to both known ones and gets refused.

On `--resume` I compare `ScanMethodOf` of the existing file with `setup.method` and stop with exit code 2 when they differ, telling the user to give the `--figures` the file was made with. This has a consequence for old files: an unannotated old file now resumes only with `--figures curve`, which is correct. After a successful check I replace the file's notes with the current method's note, so an old file gains the annotation when it is rewritten.

In `scan-merge`, the first part now supplies both the header and the notes of the merged file. Each later part must have the same method as the merged result, so a mix of exact and curve parts is refused with exit code 2. An old, unannotated part merges with parts made by curve but not with exact ones.

The help text needs a rewrite. It should say the scan finds the figures rather than runs the study, describe both methods and mention the `# figures:` first line. It should also say that resume and merge accept only files made by the same method, and that `--tables` implies curve. The usage line grows, so `--part K/M` moves onto its own line.

The tests should pin down several things. The default method writes the exact note as the very first line of the file. `--tables` together with an explicit exact is rejected, while `--tables` alone runs as curve. Resume fails across methods and accepts an unannotated file under curve. `scan-merge` rejects parts made by different methods. The dialog's tests also need adjusting: the cancel test should pick curve so that each cell takes long enough to cancel, and the test that checks the file's start must expect the note line before the columns.